A script can be loaded and closed from the menu, but there is no way to run it. The menu's "Simulation mit Skript starten" and "Skript testen" entries need to work. So does the entry that reloads the script from its own path and then starts it. Starting a run should do the script's simulations. Testing should only walk the script and log its header and end. The reload variant matters when the script file was edited since it was loaded. All three entries should be available only while a script is loaded.

Right now the command table maps script loading, closing and the messages switch, but nothing for starting or testing a script. The runner now exists as skriptAusfuehren(Skript&, int modus). Mode 1 runs the simulations and mode 2 only logs the header and the end. It returns 1 when the walk ended and the script was reloaded. So what is missing is the menu glue: a handler and table entries with an enabling predicate.

I'll use one handler for all three command ids and let the id choose the behaviour. befehlSkriptTesten maps to mode 2, and the other two map to mode 1. For befehlSkriptNeuLadenUndStarten, the script is first released with skriptFreigeben. The handler then sets skriptBit::DateiAusSkriptLaden in skriptStatus so skriptLaden takes the path stored in the script instead of asking for a file. If the reload fails, nothing is run. I'll guard the handler on skriptBit::Geladen as well as using the new mitSkript predicate in the table. The predicate probably greys out the menu entries, but a command could still arrive through some other route, and the runner should not see an unloaded script. Building three separate handlers would duplicate the loaded check and the call. A mode switch keyed on the command id matches how the table already dispatches shared handlers such as schalterBefehl and fensterBefehl.

Edge cases:
- A reload that fails after freeing leaves no script loaded. That is acceptable because skriptLaden reports its own errors, and mitSkript will then disable the entries.
- I should check that skriptFreigeben leaves the stored path intact for the DateiAusSkriptLaden route.

Tests should pin down three things. Testen reaches the runner with mode 2. With no script loaded, the handler does nothing. A reload failure skips the run. Tests can use skriptLaufHaken to stub the simulations.